When both peers sit behind the same NAT and the connection is marked as same-LAN, bulk UDP data transfers are slow. The sender grows its window one block at a time, and the receiver acknowledges every block individually. Same-LAN transfers should behave like transfers on other paths. Once the first block is acknowledged, the full window should open, and acknowledgements should cover five blocks at a time. The point is to stop wasting round trips and ack traffic on the fastest path a connection can have.

On a sameLan connection, the engine seems to take a more cautious path than it does elsewhere. The window apparently grows slowly, and the receiver acks block by block, so a 200-block transfer generates roughly one ack per block. I still need to check exactly where the sameLan flag changes the congestion and ack logic. It probably sits in the window-growth code and the receiver's ack-coalescing code. My plan is to drop that special case so same-LAN connections use the same full-window opening and five-block ack batching as every other path. That is better than adding a separate same-LAN tuning on top.

The test should pin down this behaviour. It pairs two port-restricted NATs on one LAN and confirms that snapshot(ia).sameLan is set. Then it sends 200 blocks. After one pump on each side, the ack for block 0 should already have pushed the window to 29. After that, the test checks three things: the data arrives exactly once, exactly 200 data blocks leave kLanA, and fewer than 100 acks come from kLanA2. One edge case is that only block 0 is in flight before the first ack, so the window must jump in a single step rather than creep up.